When two threads use one registry connection, a batch that one thread has made but not yet written to can be taken over by another thread's batch. If thread A holds a RegistryBatch and thread B runs AllOrNone meanwhile, B's batch replaces A's. When B ends, A no longer has a batch, so A's later writes are committed on their own instead of at A's Commit. Each thread's batch on a connection should belong to that thread alone, so that nothing another thread does can join, reset, fail or end it.

Today a connection has room for one batch. Db::batch holds its depth, whether it failed, whether its transaction is open and the file it writes. Db::batchOwner records which thread owns it. StartBatch on a thread that is not the owner simply resets db.batch, sets the depth to 1 and takes ownership. That would be fine if a batch always held `mu`, but it only does so once its transaction opens. Between the moment a batch is made and its first write, another thread can start its own batch. That wipes the first thread's depth and failed flag. When the other thread's EndBatch clears the owner, the first thread is left with no batch at all. Its writes then run as ordinary transactions, and its Commit sees a reset state.

The depth and the failed flag really belong to the thread. Only the open transaction and its file belong to the connection, because that transaction holds `mu`. So I will keep `open` and `file` in Db::Batch and move depth and failed into a per-thread record. That record lives in a thread_local map keyed by the Db pointer, and BatchOf returns it or null. InBatch becomes "BatchOf is not null". I could have kept a map inside Db behind a lock, or made a second thread wait or fail while another's batch exists. But the state is only ever touched by its own thread, so thread-local storage needs no locking. Refusing the second thread would also serialise batches that have not even opened a transaction. An empty check in BatchOf keeps the common case cheap. EndBatch erases the entry once the outermost level ends.

Callers that read db.batch.failed have to switch over. OpenBatch, InTheBatch, AllOrNone and RegistryBatch::Commit all do. FailBatch and CommitBatch must cope with a missing batch. FailBatch still notes the failure, and CommitBatch reports kFailed. Commit treats a null batch as not kept. Transact should also leave a connection's opening transactions out of any batch, since the new file's tables are the opening's own.

A test should have one thread hold a RegistryBatch while another thread runs AllOrNone and commits its value. Afterwards the first thread must still report OpenOnThisThread. Its write must not appear in the file until its own Commit, and must appear after it.